When the engine scans a large folder, the relayed run takes about twice as long as the engine needs on its own. The engine writes its output in large lines, and it stalls until the relay has handled each one before it can go on reading. The relay should keep up, so a large folder finishes in about the engine's own time and not double it.

Right now run_relayed wraps the child's stderr in a LineReader as the pipe comes from take_stderr, and the reader is given no explicit read size. The engine writes lines of about a MiB each. The default pipe holds 64 KiB, so every write blocks until the relay has drained it, and the engine sits idle while the relay parses and forwards each line. The fix is to make the pipe big enough to take a whole line at once. Then the engine can read on while the relay deals with the line before. I'll raise the pipe to 1 MiB with F_SETPIPE_SZ and pass a larger read size, 256 KiB, to LineReader so each line takes fewer reads.

If the fcntl fails, for example because of a per-user pipe limit, I ignore it on purpose: a smaller pipe is slower but still correct. I'll only call it when the fd is valid. This doesn't change relay ordering, and the reply still waits for the relay. The window side also does per-batch work on the main thread: it copies the megabyte text and GLib checks it as UTF-8 byte by byte. That is handled separately by passing a shared string into send_events. For a test, I'd check that a multi-MiB stream of long lines is relayed complete and in order, and that the run still works when widening the pipe fails.